Today the namespaces are laid out wrong. Shared protocol types such as Reply, Input and Message sit in one big `tavlox` namespace and a nested `tavlox::wire`, while transport helpers like RecentAnswers and WireChannel also live directly in `tavlox`. Readers cannot tell protocol definitions from transport machinery. Protocol types and codec functions should be reachable under `protocol`, and transport classes under `wire`, with the tests following the new names.

The protocol header now declares LcdWidth, Reply, Input and the replied/inputOccurred signals inside `tavlox`. Encode, decode, frame, describe, FrameReader, Decoded, DropReason and MaxMessageBytes sit under `tavlox::wire`. RecentAnswers and WireChannel are also plain `tavlox` members. So "wire" currently means the codec, while the class that actually touches sockets is outside it. That is backwards. I'm moving the protocol vocabulary and codec into a top-level `protocol` namespace and the transport pieces into `wire`. RecentAnswers then names `protocol::Reply` explicitly in its array, answerTo and answered. The channel code qualifies every codec call with `protocol::`. Q_DECLARE_METATYPE and the signal signatures must be fully qualified with the new namespace, or queued connections and QFETCH will fail to resolve.

This wire-format test drops its two using-directives for a single `using namespace protocol;`. It declares its metatypes as `protocol::Message` and `protocol::DropReason`, refers to `wire::RecentAnswers` and takes `const protocol::Reply *` back from answerTo. Its behaviour stays unchanged. The 64-entry memory test should still find or miss id 100 as before, and compiling it pins the new names. The conformance test probably still needs `tavlox` for other helpers, so it keeps that using and gains `protocol`. I need to watch for ambiguity between the two directives there.